The effects test file carries more than it needs. Besides the check that partial areas and areas reaching past the picture work, a separate test goes through partial bands, lines reaching past the area, and the mosaic tiled from the area's corner. Those cases are probably covered well enough elsewhere, for example by the demo's screens, and here they add upkeep. That test also holds one check found nowhere else: a keyed (non-opaque) target must not fade in. I want the effects tests slimmed down without losing that check, and the fixture left no larger than the remaining tests need.

The fixture has a helper, `IsNew(frame, x, y)`, that compares one pixel of one recorded frame against `NewPixel(x, y)`. `FirstNew` uses it, and so does `PartialBandsAndTheMosaicsCorner`. That test runs effects 4, 5 and 7 on partial areas, checks that partial last bands are covered and that the mosaic is tiled from the area's corner, and ends with a run of effect 0 on a keyed target. That last run is expected to leave the old picture everywhere over 8 frames.

I am trimming the suite to what does not already live elsewhere, as the related test files are being trimmed too. The band and mosaic checks go. The keyed-target check is the one I keep, because it is about when an effect runs at all, not how it draws. It fits naturally into `PartialAreasAndAreasReachingPastThePicture`, just after the partial-area checks on frame 5 and before the billion-strip wipe. I keep the same call: switch `target_` to `TransparencyMode::Keyed`, `Run(0, {8, 6, 40, 30})`, then `ExpectOldOutside(kNowhere, 8)`.

Placement has one catch. In the old test the keyed run came last, so the mode never had to be undone. Now the wipe still runs after it on the same `target_`. So I set the mode back to `TransparencyMode::Opaque` right after the check. Otherwise the wipe would meet a keyed target and probably record nothing, and the 20-frame count and the `FirstNew` expectations would break. The wipe installs its own `onUpload` hook only after this point, so the keyed run records frames normally.

Once the band test is gone, `FirstNew` is the only user of `IsNew`. A one-line helper with a single caller is not worth keeping, so I fold the comparison into `FirstNew`'s loop. I index `canvas_.frames[k]` directly, since `k` is bounded by `frames.size()`, and keep `.at()` on the pixel index. What must stay pinned down is that an area given to effect 0 over a keyed target shows only old pixels across its 8 frames. The wipe expectations after it must still hold once the mode is restored.